Screens need to show modal dialogs and ask the user to pick a folder or file through the shared application context. Today the context carries settings, messages, documents, clock, paths and connections, but offers no way to do this. A Qt-backed implementation should be wired in at startup.

In main I build each platform service as a local: Ajustes, MensajesQt, DocumentosQt, Reloj, Rutas and AlmacenConexiones. I then point the matching members of contexto at them before the MDI shell takes over. The Dialogos interface and its DialogosQt implementation now exist, offering ejecuta for a QDialog, elige_carpeta and elige_archivo. Nothing creates a DialogosQt yet, so a contexto.dialogos member would never be set. Code that reaches for it would probably find a null pointer.

I follow the pattern already used for MensajesQt and DocumentosQt. I include platform/ui/DialogosQt.h, declare a DialogosQt local next to the others and assign its address to contexto.dialogos. The Contexto struct probably still needs the dialogos member added. That member should default to null so tests can inject a fake. Because the object lives on main's stack, it outlives the shell. A test should check that contexto.dialogos is non-null after startup and that callers going through it reach the Qt implementation.